When a bitmap is drawn transparently with no key colour (clNone), every black pixel gets punched out. That happens because the missing key ends up treated as black. With no key, nothing should be left transparent: the whole image should be copied, black pixels included.

Today drawTransparent always builds a key from the key argument by taking toQColor(key).rgb() and masking off alpha. It then converts the source to ARGB32 and clears every pixel whose colour matches that key. For clNone the resulting RGB is probably black, so the loop knocks holes wherever the source is black. The intent of passing no key is that nothing is transparent. The fix is an early return that hands the image to the plain draw(x, y, src) when key == clNone. I prefer that to making the masking loop skip a sentinel value, because it also avoids the needless ARGB conversion. It also matches how clNone is handled elsewhere: the pen, brush and ellipse paths now check for it explicitly instead of letting it fall through to a colour.

The test draws a 3×1 all-black source onto a 5×3 green image at (1,1) with clNone. It checks that both ends of the row, (1,1) and (3,1), come out black, and that exactly three pixels differ from green. That pins down that every source pixel is copied and that nothing outside the source is touched.